glob accepts only its full option names, so Tcl-style abbreviations such as -nocomp or -dir are not recognised as options. glob should take any unique prefix of its options, as Tcl does, so that existing scripts work. Separately, when ls cannot read a folder, its error should name the path the user actually typed.

In nuvelCommandGlob each option word is compared with core::iequals against "-nocomplain", "-tails", "-directory" and "-types", so only exact, case-insensitive spellings count. I will replace those comparisons with a small lambda that accepts w when it has at least two characters and the option starts with it (core::istarts_with), keeping case-insensitivity. The snag is that -tails and -types share the prefix "-t". So I will accept -tails only when the word is not also a prefix of -types, and the reverse. A bare "-t" then matches neither and falls through to whatever the loop does with non-options, which probably needs a look. The two-character minimum also keeps a lone "-" from matching everything. Inside the value-taking branch, the later check that picks between -types and -directory must use the same prefix test.

In nuvelCommandLs the read-failure message uses folder, which can be empty or derived, while disk substitutes "."; passing given reports what the user wrote. Tests should cover -nocomp, -dir, -ty and -ta resolving correctly, "-t" not being treated as either option, and the ls error text.